The test-support header, its source and the tests that use it do not match the project's formatting style. Namespace-closing comments have one space before "//" instead of three, and calls and declarations wrap earlier than the column limit allows. Bring them into line so the formatter stops flagging them and reviews stay free of whitespace noise.

The header declares the testsupport helpers CellCentre, SendMouse, ScrollToRow, ChooseEntry and ClickEntry, plus forward declarations in namespace platform. Its closing braces use "} // namespace" with a single space, while the style the formatter applies puts at least three spaces before trailing comments. The SendMouse declaration also breaks after "QPoint at" even though the line fits with "Qt::MouseButton button" on the first line. Nothing here is wrong in behaviour. It is purely layout, and it makes every reformat of the tree show diffs in these files.

I will run the project's formatter over the header, the matching source and the grid and window tests, rather than hand-editing, so that every file gets the same spacing and wrapping. Reflowing the CellCentre ternaries, the SendMouse calls and the struct array of test cases changes only whitespace and line breaks, with no tokens altered. The check is therefore that the tests still build and pass unchanged, and that a second formatter run leaves the files as they are.